Scoring many query vectors against the same int8 rows goes through the row kernel two vectors at a time. Each pass reloads every row's codes and reduces lane sums for each pair, so batches of queries, or a query that carries trajectory and contrastive vectors, pay for the rows over and over. I want a many-vector int8 dot path that loads each row's codes once for several vectors. It must return exactly the same integer sums as the existing row kernel on every supported ISA, including under emulation. It also needs tests that prove that equality.

Today int8_dot_rows, and int8_dot_rows_with per ISA, scores rows against a few query vectors. The kernel header says int8_run_any dispatches up to six vectors through templates. The search side treats a pass of one or two vectors (a query and its contrastive vector) as the normal case. When a pass holds many vectors, the row kernel runs again and again over the same codes. Every run reloads the codes and performs horizontal sums per row. That repeated work is the cost I want to remove for the many-vector case.

My plan is a separate entry point, int8_dot_many, plus a per-ISA int8_dot_many_with that always takes the interleaving path. The kernel takes kLanes rows at a time and interleaves kStep codes of each row side by side into a caller-provided scratch. The scratch size comes from int8_many_scratch(cols, nq). One multiply against a query's kStep codes, broadcast to every lane, then adds to all kLanes rows' sums without any horizontal reduction. Several query vectors share each load. I rule out widening int8_run_any to more template arities, because that still reduces lanes per row and reloads the codes for each group of vectors. The dispatcher may still fall back to the row kernel when there are few vectors. Search uses kFewVectors = 2 to decide which path to take.

The part most likely to go wrong is the edges. Row counts can fall below or between the kernel's chunk and group sizes, anywhere from 16 to 64 rows. Column counts can straddle kStep and the 64-code blocks. The number of vectors need not be a multiple of the kernel's vector grouping. On avx2 and vnni the codes are offset to unsigned, so (x + 128)·q can pass 2^31 on a wide row and must be corrected back exactly. The correction has to hold at the extremes, with 127 in both operands. Row stride also differs from cols, so the interleaving must read only cols codes per row.

For the test I add a shape table whose entries deliberately miss the kernel's multiples. It includes 1×1×1, {3,17,5}, {63,65,9}, {65,31,8}, {384,129,13} and {70001,3,5}. The last one makes the wide-row overflow case real. The stride is cols + 3, and the query buffers are padded to int8_padded(cols) with zeros. The first row and the first query are filled with 127. I compute the expected sums in int64 and compare them with output buffers pre-filled with -1, which catches any slot the kernel never writes.

The test runs two passes. The first calls int8_dot_many_with for every ISA in kInt8Kernels that int8_isa_supported allows. The second calls int8_dot_many directly, only under int8_best_isa, so the dispatch's own choice is covered as well. Failure messages carry isa_name and cols. Afterwards the test prints which kernels this CPU actually exercised, so a log shows whether the SIMD paths or only the portable one ran. That needs <cstdio> for printf and <algorithm> for the fills. The search code switching to int8_dot_many for passes above kFewVectors is covered by the existing test that the int8 search equals the pipeline.